Every native call rebuilds its argument list from scratch, allocating a fresh argument object for each value, even when the same list is refilled call after call with the same kinds of values. The Squirrel binding works around this with its own reuse, but only for integers, floats and booleans, and only when the count and every type match exactly. Otherwise it clears and reallocates. Refilling an argument list should allocate nothing for nil, undefined, booleans, numbers, vectors, matrices and short texts. It must not keep large texts or values held elsewhere, and every binding should get this for free.

Today CArgumentArray is just a vector of strong pointers. GetArrayCount returns the vector's size, and Clear throws everything away. The only reuse lives in CSqArgumentList. Its Reuse step succeeds only when the kept list has exactly the incoming count and every element is an integer, float or boolean with a refcount of 1 and the same type as the script value. Any mismatch means Clear and a full rebuild through the converter, and its destructor clears lists holding anything else. That is all-or-nothing, limited to three types, and tied to one binding.

I want the reuse inside the array itself, matched slot by slot. The array keeps a logical count separate from the vector, and slots past the count hold whatever was kept from the previous fill. Each Add call looks at the next slot, and if the spare there has the right type and nothing else shares it, takes it over: clears its object context, counts it in and sets the value. Otherwise it appends a new value, overwriting the kept one. One new call empties the list this way. In the common case, where every live element is a plain scalar and the vector holds at most 16 slots, it only resets the count inline. Otherwise it goes to an out-of-line sorting path that drops what cannot stay.

The edge cases come from what a spare may be. Texts stay only up to 256 characters, so one large call does not pin its memory. Nil and undefined stay only when the object's exact class is CArgument, checked with typeid, because a derived object might carry more. Vectors and matrices are fine because their classes are final and their Add fully sets them. A shared spare is never reused. GetAt must bound by the count rather than the vector size. Move, InsertTo, Clear and cloning probably also need a look to respect the count and the kept slots. The Squirrel-specific Reuse, Fill and destructor logic can then go, with CallNative using the array's own reuse instead.

Tests should pin these down. A recycled number slot comes back as the same object with the new value. A type mismatch allocates a new object. A long text or a shared value is not reused. The count and GetAt past the end behave as for an empty list. A list with more than 16 slots or non-scalar values goes through the sorting path correctly.